The benchmark summary prints per-pixel ratios, all-cores against one thread, and the 4K render against the floor's full render. It says nothing about how each whole-render parameter set compares with the copy floor and with a memcpy, or how rows through iterate_generic compare with iterate. Those are goals we state, so each should be printed from the same run with a pass/fail threshold.

Today summarize() builds its ratio list from report.seconds() quotients. It covers the floor's 1thread/allcores ratio per depth and the machine spin ratio, among others. The whole-render benchmarks are named "render/<depth>/<set>/<threads>" and probably already record paired-round medians as counters, "vs_floor" and "vs_memcpy". The row-ways benchmark probably records "generic_vs_iterate". So I read those with report.counter() rather than recomputing quotients from seconds. Those medians come from pairs run together, which is fairer than dividing two separately timed runs.

The set names belong to the render benchmark file. So I expose them with a renderSetNames() declared in the shared header and built from renderSets(). I don't hard-code a copy here that would drift. I loop over "8bit" and "16bit" and both thread labels from threadLabel(). For each render set I add a render/floor row with limit 0.4 and a render/memcpy row with limit 3.0. For each depth and thread label I add one generic/iterate row with limit 0.0, meaning no stated bound, so it is just reported. All three are marked as checked entries. I need to check how a missing counter shows up, for example when a filter skips a benchmark, so that it reads as absent rather than as a zero that passes. I also update the header comment to list the new ratios. A test should confirm that every registered render set yields both rows under the exact names the benchmarks register.